Items are put on the speed bar by naming their section with its caption string, so the bar has to search its sections by text and assert that captions are unique. That lookup is fragile and pointless, since every caller already holds the section it created. Adding an item should take the section itself, and the toolbar lifetime tests should do the same.

Today TSpeedBar::AddItem takes a section name and calls FindSection, which walks m_sections comparing Caption(). AddSection asserts there is no duplicate caption because of that lookup. Every caller already has the TSpeedbarSection pointer that AddSection returned and passes its caption only to have it turned back into that same pointer. I am changing AddItem to take the section pointer and check it with m_sections.contains(section). That keeps the guard against a section that belongs to another bar or is null, and lets FindSection and the duplicate-caption assert go. I could keep both overloads, but a second path that finds sections by text would keep the uniqueness rule alive for no reason.

The callers have to follow. That means the main window's buildToolbar and the speedbar button test. In this lifetime test, the addItem helper takes a TSpeedbarSection* and init passes m_sections[0] and m_sections[1], the sections it already stores, instead of caption strings. The test's existing checks on deletion and clicks should still pass unchanged. What it pins down is that the items end up in the right sections when those sections are given directly.